The drawing dump (qlptool dump) prints text elements with only the same generic keys as every other element: kind, code, position, color, line count and so on. The text itself, its stroke width and its character count are missing. Anyone checking a drawing's labels from the JSON cannot see what they say. The dump should report these for text elements.

Right now DumpElement builds one fixed ordered_json object from CExParts accessors and returns it straight away, so every kind produces the same key set. Text elements are now being created for ExKind::String, and they carry the data that matters for them: the string, the pen width used to draw the glyphs, and the list of characters. None of that reaches the output. Rather than widening CExParts with virtual dump hooks, I build the object into a local, then call a small helper that does a dynamic_cast to CExStringParts and appends "text", "strokeWidth" and "characters". Other kinds stay untouched, and the common keys keep their order because ordered_json preserves insertion order.

The part name is stored in CP932, so it has to pass through cp932::ToUtf8 or the JSON gets invalid bytes. The character count comes from Characters().size(). Whether a character has strokes depends on the vector font being loaded, which the tool now attempts, but the count itself probably does not. A test should dump a file with a text element containing non-ASCII text and check that the UTF-8 text, strokeWidth and characters are present. It should also check that general elements gain no extra keys.